When a fixed canvas cuts off part of the design, the warning we print is not clearly tagged as coming from Velloro. It should begin with the program name, as other command-line tools do, so users and scripts can tell where it came from.

In the CanvasFit test, the case with a wall background at offset -60,-30 only checks that errorText() contains "the design runs past the canvas: left by " somewhere, plus " px, top by " anywhere in it. That passes whether or not the message carries a prefix, and it would also pass if unrelated text came first. The diagnostic should start with "Velloro: ", so the test has to check the start of the output, not just search inside it.

I tighten the first expectation to starts_with("Velloro: the design runs past the canvas: left by "). This pins both the prefix and that nothing is printed before the warning. The " px, top by " check stays a find, because its position depends on the numbers. The code that prints the warning probably needs to add the program-name prefix. Other stderr messages and their tests may need the same prefix for consistency, which still needs a look.